Several source files run past the project's line-length limit and break from the house formatting style. Long method-call arguments, one-line conditionals and compound boolean expressions sit on single overlong lines, and an include is out of alphabetical order. This makes the code harder to read in side-by-side review. The files should be brought back into the project's standard formatting so the formatter check passes cleanly. Behaviour must stay exactly the same.

This shell helper has three spots where the formatter's output now differs from what is checked in. The service name and object path for the `org.freedesktop.FileManager1` `ShowItemProperties` call share one line. `Report` puts its `if (services)` guard and the `ReportFailure(..., "ShellExecuteEx")` call on one long line. In `ShellExecuteVerb`, the `ok` expression is split at `&&`, but the formatter wants the break right after the `=` and the whole condition on one continuation line. Judging by the other files, the column limit is probably about 100. I plan to run the project's formatter over everything rather than hand-edit single spots, so all files end up consistent.

Every change is whitespace and line breaks only. The D-Bus arguments, the 5000 ms timeout, the `EOPNOTSUPP` report and the short-circuit order of `isValid`/`isEmpty`/`ShowProperties`/`Open` all stay the same. The same pass re-wraps lines in the other files and moves the `settings/profile.h` include into sorted position. That include move is the only change that could matter to the compiler, so I should make sure nothing relied on its earlier position. The formatter also splits `struct stat open {}, named {}` in an odd way; it is still valid and I'll leave it as the tool emits it. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run should report no diffs.